The dark and light themes pick a selection highlight that may be too pale for the white highlighted text drawn on it, so selected items can be hard to read. The highlight in both palettes should be deep enough that selected text stays readable. The desktop tests should be ready to check this on more of the window's widgets, such as tabs and combo boxes, and the test source should stay within the project's line length.

The theme code sets the dark palette's Highlight to (42, 110, 200) and the light one's to (48, 140, 198), with HighlightedText white in both. I intend to darken them to (30, 95, 180) and (0, 100, 180) so white text on a selection reads better. The rule the existing test in this file applies to item-list text and its base is a contrast ratio of at least 4.5 via ContrastRatio. That is probably the bar to aim for, but I should compute the ratios rather than assume they pass. Changing the palette values is better than overriding colours per widget, because every widget that draws a selection takes them from the palette.

The desktop test file needs QComboBox, QTabWidget, QvTabSheet, WindowPlace and WindowTexts brought in, so I can write checks that reach those widgets and their texts. Exactly which assertions go there still needs working out against those headers. Good tests would cover highlighted text against Highlight in both themes, and readable text on tabs and combo boxes. While in the file, I wrap the long ternary in DarkThemeItemListTextContrastsWithItsBackground to meet the line limit; its behaviour does not change. The long condition in UseStyle gets the same wrap.